The song select test suite has two tests that no longer earn their place. One checks that pressing F before the level worker has answered leaves the player browsing and shows the "levels not read" message. It depends on exactly when the worker answers relative to simulated frames. The other checks that backing out of the course select puts the cursor back where it was. I want both dropped so the suite pins only behaviour we mean to keep, and does not break over worker timing or incidental detail.

SongsWithoutLevelsReadYetAreNotOpened writes two charts and enters song select. It presses K in one 8 ms step and F in the next, as the comment says, "the same frame as far as the worker is concerned". It then expects Select.phase to still be kPhaseBrowse and the last message box text to be kMsgLevelsNotRead. Its pass depends on the worker not having answered within those two updates, so it tests scheduling as much as song select. The test just before it, ASongWhoseChartVanishedCanBeBrowsedButNotOpened, already expects kMsgLevelsNotRead, so the message itself probably stays covered. Whether the no-answer-yet path keeps coverage of its own still needs a look.

BackFromTheCourseSelectReturnsToTheList browses to "Song" and notes Cursor(). It runs 50 frames, presses F then Back, waits in SettleInBrowse and expects the same cursor. I am probably changing how returning from course select behaves, or the test duplicates coverage elsewhere. I need to confirm which before deleting it. If the behaviour is still wanted, I should rewrite the assertion rather than drop it.

I would rather remove these than patch them. A fixed-timing guard would need hooks into the worker, and the test that follows already drives the real worker thread. Once they are gone, the helpers Frames, Press, BrowseTo and SettleInBrowse may have fewer users. kMsgLevelsNotRead is still used by the earlier test, so it stays. After removal, the remaining tests should pass reliably under the real worker thread, including AfterQuickMovesTheLevelsShownAreThoseOfTheSongUnderTheCursor.